Opening and closing the journal repeats the same platform-independent steps in each platform's file: the regular-file check, closing after a failed open, and clearing the previous write failure. That invites drift. These steps should live in one place, with each platform doing only its own opening, locking and closing.

On Windows, Open calls Close, rejects a path that NotRegular objects to, opens the file with OpenShared (OPEN_ALWAYS), locks it, and clears m_strFailure. Close checks m_fd >= 0, calls _close and resets m_fd. The POSIX file repeats this almost line for line and calls Close itself on each failure branch after the open. Create and Append also repeat the same "cannot write the journal … : reason" message and Close. I will keep Open, Close and a small Refuse helper in the shared file. Each platform then supplies only OpenLocked, which opens and locks a path already known to be a regular file, and a static CloseDescriptor(int). I prefer this to a platform-wide Open with hooks, because it keeps each platform's part to the calls that truly differ.

The shared Open calls Close whenever OpenLocked returns false. So an OpenLocked that fails after setting m_fd is still cleaned up, and one that fails before setting it leaves m_fd at -1, where Close does nothing. Close passes std::exchange(m_fd, -1) to CloseDescriptor, so the member is reset before the system call runs. The header has to declare these helpers and move the "system's part" comment to them. Tests should check three things: opening a directory still fails with the not-regular message, a journal locked by another run is refused, and a failed open lets go of the descriptor so a later Create or Append can succeed.